The power/pitch readout on the right of the bar is shown only when both press and release modes are cockpit. The same condition is written out twice, in the drawing code and in the change check. It should be decided by one shared rule, so the two checks cannot drift apart.

Right now DrawBarRight sets shownNumbers_ from settings_.showPowerPitch, a non-null view_, and both view_->pressMode and view_->releaseMode being kModeCockpit. BarRightChanged repeats the mode test by hand. If the rule for when power and pitch are shown ever changes, for example to cover another mode, and only one copy gets updated, the bar either stops redrawing when the numbers appear or disappear, or it redraws every frame. I'm moving the mode test into a single predicate, ShowsPowerPitch, that takes the view. Both places call it, and each keeps its own settings_.showPowerPitch and null-view checks.

ShowsPowerPitch probably lives next to the view type or in a shared header, and I still need to check whether anything else tests the same pair of modes. A test should confirm that the predicate is true only when both modes are cockpit. It should also confirm that BarRightChanged reports a change when either mode leaves cockpit while the readout is on.